When the program loses its X display (for instance, the X server dies) while it is short of memory, nobody checks how it closes. We already check two ways of closing short of memory, a termination signal and the window's close, in English and in French. The lost display should end the same way. The sources and the settings are saved. The news file's failure is reported with its reason on standard error, and the old news file stays as it was. No temporary file is left, and the program exits at once with the failed-save code. This should be checked so that a crash or a hang on this path is caught.

The test ACloseShortOfMemorySavesWhatItCanAndEnds has a table of cases. Each case has a bool FromTheWindow: when it is false the program gets SIGTERM, and when it is true the test first asks the window to close, waits for the box titled "Error" or "Erreur", photographs it, and then sends SIGTERM. All cases run against the fixture's shared `display`. The news file cannot be written because a memory limit of Headroom (16 MiB) is set while the program holds a headline of Headline (40 MiB). The test then expects the exit code SaveFailedExitCode, the translated line on standard error, and the files left in their earlier state.

I want a third way of closing: the display goes away. A bool can no longer say how a case closes, so I replace it with a small enum of Signal, Window and LostDisplay, and each branch tests `c.Way`. The window branch keeps its box check and photograph. The final step splits in two. The lost-display case kills the X server with SIGKILL, which cuts the connection abruptly, as a real crash of the server would. The other two cases still send SIGTERM. The remark that nobody answers the box still belongs to the window case, so I move it above that final step.

Killing the server rules out the shared `display`, because the server behind it would be gone for the later cases and for any other test. So every case starts a server of its own, an Xvfb at 800x600x24. I assert that its display name is not empty, then launch the program, find the window, ask it to close and take the photograph against that display. I give every case its own server, not just the lost-display one, so that all cases start from the same conditions and no case depends on what an earlier one left behind. I declare the server before the TProgram, so it is destroyed after the program has ended. I still need to check that the Xvfb wrapper's destructor copes when its process is already dead, because in the lost-display case it will have been killed.

The English and French lines are now written out twice, so I move them into two local strings, `english` and `french`, and the table refers to them. This keeps the new row short and keeps the wording in one place. I add the lost display only in English. The language changes only the text of the line, and the signal and window cases already check both languages. Each of these cases holds a large headline and starts a server of its own, so I keep the extra rows to one.

On the program's side, the way it handles a broken connection to the display has to reach the same saving code as the other two closes. That means saving the sources and the settings, trying the news file, reporting the failure on standard error since no box can be shown, and exiting with SaveFailedExitCode instead of aborting inside the X library or waiting for events that will never come. That work is probably in other files, and I need to look at how it catches the loss of the display.

The test should pin down, for the lost display as for the other ways, that the exit code is SaveFailedExitCode within Patience and that the English line, with the news file's path in it, appears on standard error. It should also pin down that the news file keeps the identity it had before, that the sources file is saved, and that no temporary file is left in the folder. The time from closing to the end is printed for each case, so a slow exit on this path will show up.